While the sensor handshake is still waiting for a reply, the window does not hold up well against what the user or the device does next. Pressing Start again can reopen the port underneath the running handshake. Pressing Stop closes the port before the stop command actually reaches the sensor. A device that disappears at that moment can trigger repeated error handling while the port is still open. Start should be refused while a handshake is running. Stop should really send the stop command and then disconnect. A lost device should end the session once, cleanly, without writing more to it.

Today `MainWindow::openSerialPort` disables the selectors and calls `session->open`. The comment there already admits that the handshake processes events. `SensorSession::open` sets `opening`, then closes the serial port if it is open and carries on. A second Start during the wait therefore pulls the port away from the handshake that is still using it. I want both layers to refuse. The window should return early when `session->isOpening()` is true. `open` should also return false when `opening` is already set, so any caller is covered and not only the button.

Stop is the second problem. `close()` sends `QTRNet::Stop` when the command protocol is selected and then closes the port at once. During the handshake the session sits inside another command's pause, so the stop command is probably still queued and closing drops it. The fix is to flush the serial port before closing it. That must not happen when the device is gone, because there is nothing left to write to.

That is why `close` and the lost-device path need to differ. `handleError` currently emits `deviceLost()` and calls `close()`. That writes the stop command to a vanished device, which raises more errors, and these come back into `handleError` while the port is still open. I plan to move the body into a private `closeAndReport(bool lost)`, keeping `close()` as `closeAndReport(false)` and having the error path call `closeAndReport(true)`. A `closing` flag makes re-entry a no-op, and `handleError` also returns early while it is set, so `deviceLost` is not emitted again in the middle of a close. The flag is cleared before `stateChanged(Disconnected, ...)` is emitted, so that signal still goes out exactly once per close. I considered guarding only in `handleError`, but the recursion comes through the write inside the close itself. Putting the guard on the close is the narrower fix.

I need to check that `cancelStart` still runs after the port closes, and that clearing `closing` before the signal cannot let a slot reopen into a half-closed state. Each slot connected to `stateChanged` probably needs a look.

The test should use a scripted sensor on a pty that answers the calibration request (command 18) only after 60000 ms. It should act 150 ms after that request arrives, inside the wait for the reply. It should first confirm that Start, the device box and the port box are all disabled at that point. For a second Start it should expect the commands to stay 15 then 18, the port to stay open, and a single "connect failed" box. For Stop it should expect 15, 18, 15 on the wire, a closed port, enabled selectors and a dark red "Disconnected" status. For unplugging, it should record the commands before tearing down the pty, expect only 15 and 18, and expect the same disconnected state with no message boxes.